When a query fails, the failing statement is written to "sql.err" in the shared temporary folder. If "sql.err" there is a symbolic or hard link, the write lands in, truncates and overwrites whatever file it points to. The file should live in a folder of the program's own, closed to others, and never be written through a link.

Today `gravaSqlErr` opens `ArquivoSqlErr()`, which is `PathTemp + "sql.err"`, with a plain `QFile` using WriteOnly|Truncate. Open follows a symbolic link, and a hard link is just another name for the same file, so a prepared name truncates and rewrites someone else's file. The permissions are set only after the open, on whatever was opened. I do not want to patch the `QFile` calls here. Instead I will point `ArquivoSqlErr` at `PastaTempSistemaPrivada()` and write through `GravaArquivoPrivado`. That shared helper makes the folder the program's own with no group or other access and refuses to follow a link. `TFormPadrao::FormCreate` already builds its folder from `PathTempSistema` and should take the same private folder.

`ArquivoSqlErr` can now throw `ErroPdv`, for example when the folder itself is a link to someone else's. Inside `gravaSqlErr` I catch that and ignore it: the file is only for the technician, and the caller must still see the original `ErroBanco`, not a new error.

The test should cover three cases. First, a symlink named sql.err and then a hard link both leave the victim's content and permissions untouched, with `AbreSql` still throwing. Second, a longer statement followed by a shorter one leaves only the shorter text, and the folder has no group or other bits. Third, with `PathTempSistema` set to a link, nothing appears in the target folder and `ArquivoSqlErr` throws.